When the sync engine changes a file's contents behind the kernel's back, for example by undoing an edit into a conflict copy, the FUSE mount can keep serving the edit's bytes from pages the kernel already cached. The kernel only notices a change through attributes it asks for, and it may not ask. Such changes must make the kernel drop its cached pages so readers see the true contents.

Right now the session drops cached pages only through the inode table. When attributes are served and the generation differs from the one the pages were cached under, `staleCachedPages` reports it. An engine-side change that restores contents hashing as before gets no kernel request in between, so nothing is invalidated. The volume now has a way to say contents changed. While the session is mounted, it should turn that signal into a page invalidation. I'll register the handler in `mount` once `mountPoint_` is set. It maps the item through `inodes_.changedCachedPages`, which returns 0 when the kernel never knew the item, and it calls `invalidateCachedPages` only for a nonzero inode.

The handler captures `this`, so it has to be cleared before the session goes away. I clear it in the destructor ahead of `stopWorkers`, and also right after `fuse_session_loop_mt` returns, since nothing should be posted to a kernel that is leaving. The volume runs and clears the handler under one lock, so once clearing returns, no call is still in flight. A test should pin that the undo yields a new generation and notifies the handler exactly once for that item. Also, the next open should drop pages even at an unchanged generation.